The library export command decodes library files with its own reading code. It should instead load them the same way route files are loaded, with the same clear reasons on failure and the same warnings. That keeps both kinds of list consistent and stops them drifting apart.

Route loading lives in a header that offers `loadRouteFile` and a `LoadedRoute` struct holding `messages`, `route`, `failure` and `warnings`. The library export in another command file reads raw bytes with `readInputFile`. It slices 2564-byte entries, caps them at 999 and writes its own warnings. I want a single loader shape for both lists, so I am making the struct a template, `LoadedList`, with a generic `list` member. `LoadedRoute` and a new `LoadedLibrary` become aliases. Renaming the header to `list_file.h` fits that wider scope better than leaving it as `route_file.h`.

The cost is that every user of `loaded.route` has to switch to `loaded.list`. In this evaluation file that means the include, the null check and the dereference that binds the `RouteList`. Report and route export need the same edit. The evaluation row still takes `loaded.failure` as its problem and passes warnings through `reportFailure` unchanged. A test should check that a missing route file still fills `row.problem`, and that a short-tail file still gives a warning.